The out-of-process picture reader does not yet answer exactly as the in-process loader does. Pictures whose requested device pixel ratio is zero or below one (an icon with no ratio, a one-pixel-wide line at 0.25) should come back with the same ratio the loader gives. When the helper crashes, stops short or lies, the read should fail at once rather than sitting out the time limit, and both queued and immediate reads must work afterwards. A refusal from the helper must keep its full message, even for a picture one pixel high.

Today answersAsTheLoader compares the reader's fitted image against the loader's for size and pixels, but checks the device pixel ratio against the column value. That only holds while every row asks for a normal ratio of one or more. I want rows for an icon with a ratio of 0.0 and a 1×300 line at 0.25. For those, whatever the loader decides the ratio should be is the reference, not the raw request. So the check has to compare against the loader's own fitted devicePixelRatio. The reader side then has to treat such ratios the same way the loader does. I still need to look at how each one handles the ratio before I touch either.

In survivesTheHelper every case runs with a 300 ms time limit. That hides whether a crashed or short-spoken helper is noticed when it exits, or only when the timer fires. I keep the short limit only for the "hang" case and give the others an hour. A crash, early stop or dishonest answer must then be reported as damaged as soon as the process is gone, or the test simply stalls. That probably means reacting to the helper's finish or error signal, instead of leaving everything to the timeout path. After the queued read of the next photo succeeds, I also call readNow(photo, 1). The immediate path must not be stuck on the broken helper's leftover state.

The AnswerReader side needs a second look at refusals. A refusal header can carry large dimensions with no pixels behind it. My case is TooMuchMemory for 110,000,000 × 1, fitted 0 × 0, with 512 as the limit. The expected message is "“x” is too large: 110000000 x 1 pixels at its colour depth would take more than 512 MB." That is byte for byte the text the user should see. My guess is that the reader still reasons about pixel bytes or image shape for a refused answer and mangles the outcome when the height is one. It should stop at the header and build the failure from its fields alone. I'll confirm the exact cause against the reader code rather than assume it.

To cover both outcomes without duplicating the piece-by-piece feeding loop, I turn answerTakenInPieces into a data-driven test. It gets an AnswerHeader column and a refused-message column, where an empty message means the pixels are the picture. AnswerHeader then needs Q_DECLARE_METATYPE so QTest can carry it, and the slot list gains answerTakenInPieces_data. The same 48 bytes of pixels plus "after" follow either header, fed in five-byte pieces. For a refusal those bytes must simply be ignored, which also shows that nothing after the header is consumed as picture data.

I also shift the blue channel of the test pixels by one. The first pixel used to be pure black (0,0,0). Now no pixel is all zeros, so a buffer that was never filled cannot pass the comparison by accident.

So the tests must pin down four things. The reader's ratio matches the loader's for odd requests. Helper failures other than hanging are reported without waiting out the limit. Both read paths recover afterwards. A refusal's message survives chunked delivery, including a one-row picture, while a real picture is still whole and stops at its last pixel byte.